The model-hashing test covers uploads, catalogue trees and catalogue descriptions. It does not cover the manuscript, surrogate and text-exchange models that the client now serves. Those models also need the check that equal values hash alike and that a small difference in one field gives a different value. Without it, a hash or equality that skips a field, or that merges an absent value with zero, could break sets and maps keyed on these models with no test failing. The test should cover them the same way it covers the others.

The hashing test checks model values with `expectHashedByValue(value, copy, different)`. Judging by its use, this asserts that a value and its copy compare and hash alike, and that the third value is distinguished. The helper is applied to upload and catalogue models only. The manuscript, surrogate and text-exchange headers are now part of the client API. The fuzz harness round-trips some of these models and decodes others, so they should get the same value-semantics check. I'll include the three headers and add cases to `EqualModelsHashAlike` instead of starting a separate test, so the pattern stays together.

Each case should change the field most likely to be dropped. For `LeavesPage` I'll build two canvases, one with no height and one with a height. Then I copy the page and set the first canvas's height to 0. That test pins down that an absent optional and 0 are different values, which a careless hash could merge. For `FacsimileSource` only the shelfmark changes, because trailing string fields are easy to leave out. `SurrogateSet` has a nested surrogate with a source, so I change `canvasIndex` deep inside it to check that hashing reaches nested members. `SurrogateVocabulary` gets the same terms in a different order, because its terms are ordered and not a set. `ExchangedTextPageLink` differs only in its last integer.

Designated initializers keep the surrogate structs readable, but they require the field order in those headers, which I should check. If any of these types does not yet provide hashing, the test will not compile. That gap has to be fixed in the model headers, probably next to their equality operators. The fuzz round-trip falls back to comparing the re-encoded text when a model lacks `==`, so some models in those headers may have no equality. The test should only use types that do.